The engine interface carries several members that duplicate others or that nothing in the engine truly needs: System_GetStateFunc, Timer_GetFPS, Input_KeyDown, Input_KeyUp, Input_GetChar, Gfx_RenderTriple and Gfx_SetCulling (which is only Gfx_SetCullMode with 3 or 1). Every implementation, including the OpenGL engine and the recording test double, has to carry and keep these in step, and tests cover them. I want the interface trimmed to the members that matter, with every implementation and test updated to match, so that the surface is smaller and easier to maintain.

Today the GL engine class overrides each of these members as a thin forward. Gfx_SetCulling calls m_renderer.SetCullMode(enabled ? 3 : 1). Gfx_RenderTriple passes a non-null triple to m_renderer.RenderTriple. Input_KeyDown and Input_KeyUp ask m_input about this frame, Input_GetChar returns m_input.Char(), and Timer_GetFPS returns m_fps. The interface comment says outright that Gfx_SetCulling is the same as Gfx_SetCullMode(enabled ? 3 : 1), so it adds no behaviour. The others duplicate what Input_GetKey, Input_GetKeyState, Input_GetEvent and Gfx_RenderQuad already answer, or they are probably unused.

I am removing the pure virtuals from the interface and the overrides from the GL engine. The recording engine drops its matching overrides along with the state that served only them: SetChar, m_char, the triples vector and its clearing, and the m_funcs lookup in System_GetStateFunc. Whether m_funcs has any other use there still needs checking. I am keeping the GL engine's private helpers for now, namely m_fps, m_renderer.RenderTriple, and m_input's per-frame key and char tracking. Pruning them belongs to a separate pass, once I have confirmed that no other code path relies on them. Any callers elsewhere in the project, such as helpers or samples, still need a look, because removing the pure virtuals breaks every call site at compile time.

The tests have to follow. The draw-call batching case that mixed triples, lines and quads becomes "lines and quads", and its expected count drops from 3 to 2 draw calls. The culling test loses its on/off Gfx_SetCulling section, because the mode-based checks through Gfx_SetCullMode already pin down the winding behaviour.